Tool-button behaviour is currently reachable only through callbacks installed when the button classes are registered. Code that handles a left press on a tool-accepting object should be able to run the active tool's action and look up the active tool directly, without depending on registration having wired callbacks first.

Right now toolAction and activeToolObject sit inside the file's anonymous namespace, so nothing outside this translation unit can name them. The only way other code reaches them is through setToolAction and setActiveToolSource, which registerButtonClasses calls at the end. That indirection means any caller of the tool hooks depends on registration having run, and the hooks are presumably empty until then. I'll close the anonymous namespace just before toolAction and reopen it after activeToolObject, so those two get external linkage while the helpers around them such as setToolDown and g_activeTool stay internal. Then I'll drop the two setter calls from registerButtonClasses.

The callers that used the installed callbacks probably need to call these functions directly and include a header that declares them, and the setter functions themselves may become dead and need removing. I need to check that no other file defines a toolAction or activeToolObject symbol that would now clash at link time. A test should press on a tool-accepting object and confirm the active tool's onTool runs and a one-shot tool is released afterwards.